Two test suites each carry their own copy of the code that runs sigillo-cli and collects its exit code, stdout and stderr. The copies have drifted apart in how they feed input, limit file size and wait for the process. One shared way to run the command is wanted, so that both suites judge the CLI by the same rules.

Today the script-facing test has its own Run struct and runCli. That version writes the given input to stdin, closes the channel, and applies a file-size limit through filesizelimit::apply to simulate a full disk. The demo test has a different runCli. It takes an arbitrary child-process modifier, writes no input, and waits up to 300000 ms. Its full-disk case sets SIGXFSZ to be ignored and calls setrlimit by hand. I will move one helper into a shared header that both tests include. It will take args, optional input and a file-size limit, and both local copies go away, along with their now-unused includes such as QProcess, csignal and sys/resource.h. I prefer a fixed file-size parameter to a general modifier because that limit is the only use either test makes of the modifier.

Some edge cases need care. The demo run with 200 interventions needs a generous wait, so the shared helper must keep a long timeout rather than the QProcess default. Sending empty input and closing stdin should not affect commands that never read it. I still need to check that filesizelimit::apply ignores SIGXFSZ the way the inline code did, since otherwise the child may be killed instead of failing. The existing assertions stay as they are, including exit code 1, empty output and a stderr that contains "sigillo-cli: ".